Under IP units, the command-line cycle run fills the main window's temperature fields and its cooling-capacity field with SI figures: Celsius and the SI duty. The window reads these fields in the units in use, so a --units ip run computes the wrong cycle. The fields should be filled the way a user would type them, in the window's current units, so IP and SI runs describe the same cycle.

ShowInFlow builds a list of fields paired with kelvin temperatures. It writes each one as FloatToStrShortest(kelvin - kZeroCelsius), presses Enter on the last field, and then types QEvap as the raw SI duty. That is correct only when the window reads SI. Under IP, the window takes those Celsius numbers as Fahrenheit, and the duty is read in the wrong unit too. The fix is to ask UnitSystemInUse() once and pass each value through ConvertShown from TUnitSystem::SI to that system. That means TQuantity::Temperature for the Celsius values and TQuantity::CoolingCapacity for QEvap. I could convert inside the flow or change its parsing instead, but typing what a user would type keeps the simulated input honest.

Temperature conversion has an offset as well as a factor. I still subtract kZeroCelsius first, since ConvertShown probably takes the shown SI value in Celsius. I should confirm that against its definition. The QEvap > 0 guard stays. A test should compare --units ip and SI JSON for the same cycle and check that the results are the converted SI numbers. It should also check that the echoed inputs differ between the two systems.